The player window class has grown into a god object. It owns menus, the control bar, skins, view settings and the movie's whole lifecycle: opening, closing, header reading, and the commands a movie sends back through FSCommand. The FSCommand handler reaches into window internals such as transport(), SWF() and the info and help handlers just to run eight fixed commands. We want movie handling, including FSCommand dispatch, to sit apart from the window. It should be testable and readable on its own. What a movie can ask the player to do must stay exactly the same.

Today SWF_FSCommand is a PlayerWindow member. It keeps a static table of command names, each paired with a function taking PlayerWindow&. It upper-cases the incoming command, compares it against the table and runs the match. Every entry calls window state. ZIRKOPEN calls OpenFlash. The play, fast-forward, rewind and resume commands go through transport(). ZIRK!STOP only rewinds the control. ZIRK!PROP calls mnuInfo_Click and ZIRKHELP calls mnuHelpMe_Click. Open, info and the transport are movie concerns, so the whole handler belongs with the movie lifecycle. OpenMedia also moves.

I give the table entries a MovieSession& in place of a window. The session holds the Flash control and the control bar, and transport calls go through the bar's transport(). Help stays a window concern, so the session keeps a callback, m_help, and does not call back into PlayerWindow. The window supplies it when it builds the session. I keep the function-pointer table rather than a switch or a QHash. The names must match exactly after toUpper, with no trimming: " ZIRKOPEN" must stay unmatched, as the comment says. The handler should keep ignoring its second argument. The file now includes MovieSession.h, FlashControl, ControlBar and Transport, and no longer frmPlayer.h.

Elsewhere, PlayerWindow's constructor routes setFSCommandHandler to m_session. OpenMedia switches to m_bar.SetStatus, m_view.Zoom and m_window.setWindowTitle. A test should drive SWF_FSCommand with each name in mixed case and check the matching effect. It should also check that ZIRK!STOP only rewinds, leaving play state and fast mode alone. Padded or unknown names must do nothing, and ZIRKHELP must invoke the injected callback.